Evaluating a formula against a workbook should respect defined names the same way the evaluability check does. A formula that reaches a name pointing outside the workbook, directly or through another name, should give no value, while plain names such as Rate still evaluate. Today this behaviour of the evaluate path is not pinned down by any test.

The EvalNames test already shows that IsEvaluable with a workbook and sheet index refuses "Outside+1" and "ViaOutside", though it accepts "Rate+Items+Unknown" and the cyclic "Loop". TryEvaluate with an EvalOrigin and the book should draw the same line. If it resolved ViaOutside and returned some value, callers that evaluate directly would disagree with the check. I want the test to fix that agreement, so I am adding two assertions next to the existing ones. "ViaOutside+1" at origin sheet 0, cell {1, 1} should give an empty optional, because the chain of names ends outside the workbook. "Rate+1" at the same origin should give a value, which shows the empty result comes from the outside name and not from names in general.

I use "ViaOutside+1" rather than the bare name so the name sits inside a larger expression. I reuse the existing book fixture and add no new data. Whether TryEvaluate already behaves this way needs checking against the engine; if it does not, the name resolution in the evaluate path has to change to match IsEvaluable.